When the program moves a top-level window and has not yet sent that move to the X server, mouse events that arrive in that gap are mapped to screen points using the new position. A drag then takes its step twice. A configure notify that arrives in the same gap also puts the window back where the server reported it, so the program's change is lost. Events should be read in the window's position as the server had it, and unsent changes should survive.

Today screenPoint drops the in-flight moves that the event's serial has passed. If one is still pending, it uses that move's origin. Otherwise it reads windowRect(s->hwnd). That rect is the window's current local geometry, which already holds any move the program made but has not presented. The event's coordinates are relative to where the server had the window, so adding the new origin counts the move twice. The record already keeps s->placed as the last geometry asked for or told, so I use its left and top in place of the live rect. The pending-move path stays as it is. Using windowRect was the tempting choice, but it is exactly the source of the double step.

configured has the same gap. A configure whose serial is at or after placedSerial passes the stale check and is applied, even if the program has since changed the window locally. Applying it would take that change back before the next presentation sends it. So I also skip the event when the live rect is not the same as s->placed. I still need to check that placed is kept current wherever moves are sent or accepted. A test should drag and confirm that each step moves things once. It should also show that a configure arriving during an unsent change does not undo that change.